When the launcher is started by a careless starter, it breaks. Some desktops, daemons and scripts start it with SIGCHLD or SIGPIPE ignored, or with signals blocked. With SIGCHLD ignored, the launcher can no longer learn how the programs it runs ended. That breaks the release check, the update's unpacking, the settings read and the disc chooser. The game and other programs it starts also inherit the starter's ignored and blocked signals. Whatever the launcher was started with, its own waits should work. A write to a pipe nobody reads should fail rather than kill it. Every program it starts or becomes should begin with SIGPIPE and SIGCHLD at their defaults and nothing blocked.

Today the spawn code forks and execs without touching signal dispositions or the mask. Everything the launcher's starter left in place therefore passes straight through. An ignored SIGCHLD stays ignored across exec, so the kernel reaps the launcher's children itself. Then the waits behind pollChild and the captured runs cannot collect a status. A blocked mask survives exec too, and so does an ignored SIGPIPE. The game, the settings command, curl and tar all start with whatever the starter made of them. Those three paths are the launcher's child branch in prepare, execReplace and launchGame.

For the launcher itself I want a call made first thing at startup, takeLauncherSignals. It sets SIGCHLD back to SIG_DFL. It also catches SIGPIPE with a handler that does nothing, with SA_RESTART set. I catch rather than ignore for a reason: ignoring SIGPIPE would also be handed to every program through exec. A caught signal is reset to its default by exec, so the game gets the usual SIGPIPE behaviour. The launcher gets EPIPE from a write to a pipe whose reader has gone, which its output lines can treat as nothing to report. Setting SIGPIPE to the default and switching to ignore only around exec would leave a window where the launcher could die, so catching is the cleaner choice.

For programs I want a shared helper, giveProgramSignals. It resets SIGCHLD to the default and clears the mask with pthread_sigmask. Optionally it returns the previous mask. It must use only async-signal-safe calls, because it runs in the forked child after prepare's parent-death setup. In the child I also set SIGPIPE to SIG_DFL explicitly. The child is alone in its process, and whatever the forking process did to SIGPIPE, say some other code set it to ignore, should not leak. In execReplace I save the launcher's mask before exec and restore it if execv fails, so that reopenOwnedChildren and the rest run with the launcher's mask as before. launchGame has no fallback after a failed exec beyond printing and exiting, so it just calls the helper.

Edge cases: the signals the launcher blocks on purpose in some threads are per-thread. Clearing the mask in execReplace only affects the calling thread, and restoring it on failure keeps things consistent. In the forked child only the forking thread exists, so clearing there is enough. The header comment should say that every program gets these defaults, and document takeLauncherSignals. The launcher's main also needs to call it early; that still needs checking.

Tests should run in a forked child of the test, so that the test's own signals are untouched. That child ignores SIGCHLD and SIGPIPE and blocks SIGUSR1, then calls takeLauncherSignals. It then checks three things. A captured run still succeeds. The child's /proc status shows nothing ignored or blocked, even with SIGPIPE ignored in the parent process. A write to an unread pipe fails with Broken pipe. End-to-end tests should drive the update, the settings tab and the main roads through a careless starter.